Line wrapping across the sources is inconsistent. In the meteorological helpers, expressions and one-line functions are broken at a narrow width. Elsewhere, in the fuzzers, benchmarks, parsers and the table code, lines run well past that width, or are broken in places a formatter would not choose. Reading and diffing the code is harder than it needs to be, and every edit risks unrelated whitespace churn. I want the whole tree laid out under one wider column limit, applied uniformly, with no change in behaviour or numeric results.

Right now the physics helpers in this file, such as vapor_pr, temp_on_mixrat, wind_chill_temp, heat_index and calc_earth_dist, are wrapped for a narrow column. Trivial forwarders like lcl_temp, wet_bulb and wet_bulb_pot_temp are each spread over three lines even though the body is a single return. Other parts of the project go the other way. A fuzzer condition in the message-queue test, the for-loop header in the station walker, and the hash-byte cast in TAB_key all sit on single lines far longer than anything in this file. There is no single width the code actually follows, so the fix is to pick one limit and reflow everything against it.

I am taking the wider limit, the one those long lines already approach, rather than squeezing everything down to the narrow one. At the wider width, most of this file gets shorter. The trivial functions collapse to one line, the calc_earth_dist guard joins its return, and the heat_index polynomial packs into fewer lines. The files with overlong lines get broken at sensible operator boundaries. Going back to the narrow width would mean rewrapping far more code and producing awkward breaks in the long static_cast chains. I want the formatter to do all of this mechanically rather than reflowing by hand. That way the result is reproducible, and later edits do not drift.

The main risk is in the floating-point expressions, because these must stay exactly as they are. Only whitespace and line breaks can move. In vapor_pr the final subtraction of 2949.076 / tk joins the previous term's line. In temp_on_mixrat and wind_chill_temp the static_cast<float> still wraps the whole expression, with the same parentheses. In wind_chill_temp the continuation is indented under the multiplication, which makes it clear the factor (kSkinTemp - temp) multiplies the bracketed wind term and is not subtracted separately. In heat_index the terms move between lines, but they keep their order and signs, ending with the 4.81975e-11 term. In wind_chill_temp2 the chill expression joins a single line unchanged. I will check each of these by eye, because a misplaced parenthesis would compile cleanly and quietly change results.

Some things must not move at all. The comment about rounding pushing the cosine past 1 stays attached to the clamp in calc_earth_dist. The namespace closing comment stays. Guard conditions such as the kMissing checks keep their exact comparisons, only joined onto one line. No identifiers, signatures or constants change anywhere.

The same reflow has to reach every other source file, or the inconsistency simply moves. That includes the fuzz targets, the benchmarks (the entries/s and reports counters, SetItemsProcessed, the decode strings array), read_long_prefix and read_int, scanp_char and the scanp_targets declaration, and TAB_enter. In some of those places the formatter joins lines that were wrapped early, for example the budget computation in the decode fuzzer and the scanp_targets prototype. In others it breaks long conditions after a logical operator. Both outcomes are expected.

For testing, the existing numeric tests for these functions should pass bit-for-bit with no expected values touched. That is the real evidence that nothing but layout changed. The fuzzers and benchmarks should build and run as before. It is probably also worth having the build or CI run the formatter in check mode, so that a future edit which reintroduces the old wrapping is caught automatically rather than by review.